Saving a project reads the list of step ids from QryStepInProject through a recordset class that opens its own connection to the project database. The other project files already hold that database open, so the extra open is wasted time during every save. The step list should come from the connection the save already has, and the order and error message should stay as they are now.

Today ReadStepRows builds a CQueryStepInProjectSet, calls OpenSet, and walks it with IsEOF/MoveNext, taking StepID from each row. On failure it shows "Can't open ProjectStep table to save step database!" and returns false. The set probably opens its own connection rather than using m_files.projectDatabase, and that costs time on each save. Other parts of the speed-up share connections for the same reason. I will run the query directly through m_files.projectDatabase->Query and order by StepID, ProcessID. A step used by two processes still has to appear twice, as the function comment says. I read column 0 as a long. The include of the set's header goes away and QSqlQuery comes in. I am assuming the recordset's order matched StepID, ProcessID, and I should check the query's definition to confirm it.

Query probably throws CDaoException on failure, so I catch it, clear any partial stepRows, and keep the same message and false return. Callers such as SizeOfWorkingCopies see the same list as before. A test should check that a step belonging to two processes appears twice, in order, and that a missing query reports failure with an empty list.